The equalizer's editing limits (frequency 20–44000 Hz, Q, gain) are constants in the DSP design header, while the preset layer keeps its own description of parameters. As a result, the band-text reader, the fitting code, the diagrams and the crossover editor all draw their bounds from the DSP layer. There should be one authoritative set of parameter facts for editable preset numbers, and every consumer should read its limits from it.

In the fitting code, the search bounds kFreqMin, kFreqMax, kQMin, kQMax and kGainMin come from dsp::kEqFrequencyMin and the related constants. The boost cap takes the smaller of options.maxBoostDb and dsp::kEqGainMax. Those DSP constants are going away, together with EqBandGainRange and the per-type hasGain column. The preset layer is becoming the one place that says what range an edited number has, so it should own these facts. I'm pointing the fit at preset::kEqFrequencyFacts, kEqQFacts and kEqGainFacts and reading .min and .max from them, which leaves the fit logic untouched. For this to work, those members have to be usable in constexpr.

The values are probably unchanged, so the fit's bounds stay where they are. The gain facts may well be a different numeric type than the old float constants, and the explicit double conversion in the std::min call handles either case. The band-text reader, the fuzzer, the crossover spin box and MakeBandRecord also need to switch over. MakeBandRecord now decides the 0-to-0 drag range through EqBandTypeUses(type).gain. A test should walk the field table and check two things: every number set by its own control has facts with min ≤ default ≤ max, and the fields without facts are only text, non-F32, delay, phase or order.